When a point already has stored minutes, the warning before replacing them reads the same whether the user is ticking a vote or rewriting the minutes. It does not say what gets replaced or when. It is also judged only from the agenda row as loaded, so minutes another workstation stored afterwards go unprotected. The question should state what each kind of change replaces and when, and it should notice minutes stored elsewhere in the meantime.

Today VerbaleMemorizzato::daChiedere looks only at the Recordset punti to decide whether the current point holds stored minutes. If another workstation writes the minutes after that recordset was loaded, this window's first tick goes ahead without asking and overwrites the other workstation's result. I'll give daChiedere a Connection* so it reads the stored state as it stands now. When there is no connection, or the read fails, it falls back to punti's row, so a database hiccup never blocks voting. FrmAstanze::votoConsentito can pass Database::shared(). A forward declaration of Connection in the header is enough.

The static domanda(testoPunto) currently builds one wording for every caller. A tick, an untick and the unanimous vote replace the stored result at once but leave the minutes file alone. "Salva e Stampa Votazione" (Command5_Click) replaces the minutes and their file. I'll add an enum Cambio with Voto and Verbale values and pass it through domanda and votoConsentito, so each caller states its intent. I prefer that to guessing the case from the call site. The consent handling stays as it is: consenti, the reset when the agenda list moves to another point, and verbaleScritto.

Tests should pin down several things. The exact text for the three vote changes and the distinct text for the minutes. No leaving the record untouched. A second window that sees minutes stored after it opened, asks on its first tick, and leaves the other workstation's data in place when answered No.